Starting a scan still copies the date and size filters into global variables that the screens share. A scan should carry its own filter snapshot from the user's defaults, so no scan leaks filter state into the next one or into tests. When the defaults have no date setting, the snapshot should apply no date filter.

Today makeScanRequest reads the date filter option and the created and modified dates from the defaults. It writes them into the globals dateFilterOption, createdDateFilter() and modifiedDateFilter(), and writes the size limits into scanAnyFileSize and its siblings. Only then does it copy the date globals into request.filters. So a missing or mistyped value keeps whatever an earlier scan or screen left behind. This test works around that by resetting dateFilterOption to 1 at the end. I want the request's ScanSettingsSnapshot to be the only record. The size limits already come from readFileSizeLimits, so I can drop the global writes. The date fields should be filled straight from the defaults, and a missing date becomes an empty QDateTime rather than an inherited value.

The test then reads from engine->currentRequest()->filters, with an ASSERT_NE guard so a null request fails cleanly instead of crashing. It checks that the option is 2, that the created date matches what was set, and that the modified date matches the registered default. The trailing reset goes away. Other readers of these globals, such as the engine and the screens, probably still need to be moved to the snapshot.